The set-up a match starts from and the per-tick fire-delay countdown are copied by hand into the match loop, the fuzz helpers, the benchmark and the tests, and the copies already differ. Every harness should start and tick a match exactly as the game does.

This fuzz helper defines its own inline start_match, which resets the players, gives each a WEAPON_BOMB, clears bombs and explosions and zeroes leave_mode. It also defines loop_tick, which counts fire delays down before calling match_tick. Other copies of this set-up disagree: one clears sounds, and another resets pending_ticks. The game is getting a real start_match that places both players on their start cells and resets speed, facing, energy, frame, fire_delay and weapon. It also clears bombs, explosions and sounds and zeroes pending_ticks. That name collides with the helper here, so I am renaming the helper to fresh_match. It calls the game's start_match and still zeroes leave_mode, because that is not part of the game's set-up.

loop_tick goes away. The match loop no longer decrements fire delays before match_tick, so the countdown probably moves into match_tick itself. If callers kept their own decrement, they would count down twice. The fuzz targets therefore call match_tick directly, and the tick test's helper and the fuzz driver drop their copies of the countdown. A test should pin down what start_match leaves behind whatever the previous match left. It should check the start coordinates, speed, energy, facing, frame, a zero fire_delay, the bomb weapon, no active bombs or explosions, and zero pending_ticks.